The protocol engine builds its step and trace event records in several places, and each source file does it its own way. There are local helpers with slightly different signatures: one takes the address as an int and another hard-codes the write command. There are also inline designated-initializer blocks. This makes it easy for the fields of an event to drift from one call site to the next. I want one shared way to describe a "step" and a "trace" event, so every engine file reports the same fields for the same kind of event. Listeners should see consistent records, and no observable output should change.

Right now the upgrade state machine file has its own anonymous-namespace helper, StepOf. It fills kind QEL_EVENT_STEP, phase, code, command and address, and it is used for the clear, write-page, header, reset, CRC16-verify and read-back verify steps, plus the check in ImageStillInDevice. The page I/O file has a separate TraceOf that takes the address as an int and casts it to std::uint32_t inside. The windowed write file has PageStep, which is a StepOf with the command fixed to kCmdWriteMemory, and it builds its trace record inline. The compare file also builds a trace record inline. So there are four files and at least three spellings of two record shapes.

The cause is simply that nothing shared exists, so each file reinvented the builders. The data is the same everywhere: a step carries phase, code, command and address, and a trace carries phase, command and address with no code. I'll move both into a common header that the engine files include, engine_events.h, with StepOf and TraceOf in the qel namespace. Then every call site goes through the same function. I considered keeping PageStep as a thin wrapper, but it only saves one argument. Passing qel::kCmdWriteMemory explicitly at its two call sites is clearer and removes a third name. I'm also choosing std::uint32_t for TraceOf's address instead of keeping the int parameter from the page I/O helper. Only the windowed write and compare callers already hold a std::uint32_t address. The int-based ClearPage, WritePage and ReadPage can cast at the call, the same way the old helper cast internally. ResetDevice passes a literal 0, which converts fine.

In this file the job is mechanical. I delete the local StepOf and include the new header alongside event_emitter.h, since Events() is still used directly here. Then I qualify each call as qel::StepOf. The arguments must stay exactly as they are. That includes the read-back verify case, where the address is kImageBase on success and m_pageAddress on failure; the comment there explains it and should remain. DeviceCheckLine stays local because it is a different shape, phase-fixed to QEL_PHASE_DEVICE_CHECK, and only this file uses it.

In the other files, the includes of event_emitter.h become engine_events.h there. Presumably the new header includes event_emitter.h itself, or at least declares qel::EventFields. I should confirm that Events().Emit still compiles in those files after the swap. The new header also needs the command constants and QEL_EVENT_* kinds visible, or it must rely on qel_protocol.h being included first, so I'll check the include order inside it.

Edge cases are mainly about field values. The old TraceOf left .code defaulted, and so did the inline blocks. The shared TraceOf must also leave code at its default, not set it to kOk unless that is the same value, so the trace records compare equal to before. The address cast matters too: an int address converted by the caller must give the same value as the old internal static_cast. The format strings and their arguments stay as they are, so log text should not change.

A test should pin the exact EventFields each helper produces. StepOf should give kind, phase, code, command and address as passed. TraceOf should give kind QEL_EVENT_TRACE with code left at its default. An end-to-end check with a capturing emitter should confirm that the upgrade run emits the same sequence of records as before, including the address choice in the read-back verify step and the write-memory command on windowed page steps.